When a day's entry (holiday or event name) does not fit fully in its cell, the command-line tool gives no sign of it. The text is simply lost from the page. Users printing a calendar need to know which entries were cut, so they can fix the layout or the sizes. The tool should keep writing the page, but print a warning on stderr for every such entry, giving its date and name. This applies both for a single month and for a whole year.

Today main builds a report callback that lists each saved file. It passes that callback to RunParallelYearJob through TYearObserver.MonthSaved, or to RunMonthPageJob for a single month. Nothing reaches the user about entries the layout could not show. The job side now carries that information: MakeMonth copies page.LeftOut into TMadeMonth, and SaveMade calls a left-out observer for each entry before committing the files. So the CLI only needs to supply that observer. I use one lambda for both paths. It formats the date as dd.mm.yyyy with snprintf into a small buffer and escapes the name with cli::EscapeForTerminal, since entry names come from user files. It writes a "Warnung" line to std::cerr. Stdout stays the file listing, and the page is still saved.

For the year path I set observer.LeftOut. For the month path I pass the observer as a new trailing argument to RunMonthPageJob, with {} for the argument before it. I still need to check that parameter's meaning and default. A test should feed an entry too long for its cell and check that exactly one warning appears, carrying the right date and the escaped name.